Several test suites spread each check across two slots: a `_data` function that builds a QTest table and a test function that fetches each column back. For short, fixed lists of inputs and expected results, this makes the tests harder to read than the behaviour they check. The cases sit far from the assertions, and extra logic ends up branching on row values. Each of these tests should hold its own cases and assertions in one place, with a short note of the rule being checked. Coverage must stay the same, including the edge cases already tested.

Today `blocks`, `smoothingRecomputation` and `viewBroughtIntoRange` each have a companion `_data` slot. That slot declares columns with `QTest::addColumn` and adds named rows, and the test pulls them back with `QFETCH`. The cases are plain integers and small lists, so most of the code is QTest plumbing. Worse, two of the tests carry checks that do not belong to the table. `blocks` runs the `blockAt` checks only when the total exceeds 32768, so they repeat for every multi-block row. `smoothingRecomputation` ends every row by calling `setSmoothing(mode, 300)` on the same record and checking the clamp to 255 and the half-width of 126.

I want each test to own its cases. I will use a local array of cases and a loop, and take the cases apart with structured bindings or a small struct. The data slots come out of the `private slots` list. `blocks` becomes pairs of a requested count and the expected block sizes. Using `blockSizes.value(k)` lets me sum the total without a size guard, because it yields 0 past the end. `smoothingRecomputation` uses an anonymous struct of mode, parameter and expected result. `viewBroughtIntoRange` fits a `std::array<int, 4>` per case, unpacked into first, visible, shownFirst and shownCount. I need to check that `<array>` is reachable from this file's includes.

I could instead keep the data-driven form and just tidy it. I am not doing that because the other suites are moving the same way. The convert tests drop two of their `_data` slots, and the startup, main window and output tests drop theirs as well, and one style across the test tree is easier to maintain. The cost is real: a failing `QCOMPARE` inside a loop reports only the line, not a row name, and it stops at the first failing case. The lists are short and the values sit right next to the loop, so I accept that. A one-line comment above each test will carry the intent the row names used to carry.

The stray checks get their own single setup. The `blockAt` checks run once on a 40000-sample channel. That is enough for a second block, so offset 32768 + 5 lands five samples into `blocks[1]` and reports 32768 − 5 samples left in that block, while `blockAt(7, nullptr)` still gives 0. The clamp check gets a fresh one-channel record set to mode 2 with parameter 300. It expects `header.smoothParam` at 255 and `channel(0)->smoothHalfWidth` at 126. The mode comparisons become int against int instead of mixing `quint8` and `int`.

The edge cases must survive intact. For blocks, a count of 0 and a count of −5 each expect a single zero-sized block. 32769 splits into 32768 and 1. 163840 fills five blocks, and 163841 is capped at the same five. For smoothing, the mode stays the same but the parameter changes: in square mode 5 no recomputation is expected, in smoothing mode 3 and square-smoothing mode 6 one is. A change of mode asks for a recomputation, and an unchanged pair does not. For the view, a first index past the end shows the last 100 samples from 900. A negative first index becomes 0, a width past the record shrinks to 1000, and a negative width becomes 0. The stored `header.firstVisible` must still equal the value written.

So the tests pin down the same rules as before: the block layout and `blockAt` arithmetic, when `setSmoothing` asks for a recomputation and how it clamps, and that `viewFirst`/`viewCount` and `layout()` bring a stored view into range without rewriting the header.